The offer-card construction in the application's `main` is wrapped differently from the surrounding code. The offer-dialogs include also sits apart from the other offer-related UI headers. Please tidy this entry point so includes and call formatting read consistently. This is a readability and style cleanup that must not change behaviour.

In `main`, the `ui::QtOfferCard offerCard` construction breaks right after the opening parenthesis and indents its three arguments across two lines. Neighbouring constructions like `offerList` and `offerDialogs` sit on one line. I will realign the call so the arguments line up under the first one: `program.session` first, then the `ui::StandardOfferCardServices(...)` temporary on its own line, then `&mainWindow`. That is probably the style the project's formatter produces for a call this long. The arguments and their order stay exactly the same, so `offerViews.card` still points to the same object built the same way.

I also want the `ui/OfferDialogs.h` include next to the offer windows `ui/TfrmNabidkaKart.h` and `ui/TfrmNabidky.h`. For that I place it right after `ui/TfrmMain.h` instead of before `ui/PriceLevelWindows.h`. This breaks strict alphabetical order. If a formatter sorts includes, I need to check it won't move the header back. Include order should not matter here as long as each header is self-contained, which still needs a quick check. No test changes are needed. A clean build and an unchanged startup of the offer card and dialogs are enough confirmation.